The message-wording source and several GUI files have drifted from the project's clang-format style. Long `QT_TRANSLATE_NOOP` calls overrun the column limit, includes are out of order, and one file has trailing whitespace. A formatting check over the tree should come back clean.

The wording code also relies on the `MessageWording` declaration arriving indirectly through the core message header. Each file that uses that type should include its declaring header directly, so a later change to the includes cannot break the build.

The German message texts, and therefore the translation catalog, must stay exactly as they are.

This file holds the German wordings for core messages. `exchangeWording` and `GermanWording` switch on `MessageCode` and return a `MessageWording`: a `QT_TRANSLATE_NOOP("CoreMessage", …)` source text plus a list of arguments taken from the message values `v`. Several of these returns are written on single lines that run far past the column limit, and some continuation lines are hand-aligned in ways clang-format would not produce. One case, `PortalAccountUnreadable`, has trailing whitespace after the context argument. The file's only project include is `core/base/core_message.h`, so `MessageWording` arrives through that header.

The include is the part with real substance. The translation helper header in the GUI probably needs only the wording type, and it is switching its include from `core_message.h` to `message_wording.h`. If this implementation file keeps leaning on the transitive path, it works only as long as `core_message.h` happens to pull in the wording header. I add `core/base/message_wording.h` here directly, below the file's own header, so each file names what it uses. I could have kept everything behind `core_message.h`, but that hides a real dependency and makes the GUI recompile more than it needs to.

The rest is pure reformatting, and its main risk is the translation keys. lupdate and the runtime lookup both key on the exact source text inside `QT_TRANSLATE_NOOP`. Reflowing must therefore never edit a literal or change how adjacent literals concatenate. The multi-part `FinishBeforeStart` and `EntryFileOtherEvent` texts must keep their pieces in order, with the same embedded spaces, `\n` and `\r`. The same goes for the header string lists and loop captions in the GUI files, where only whitespace and line breaks may move. I let clang-format do the work rather than hand-wrapping, so the result is reproducible.

A few edge cases need a second look. In `ExchangePlaceInTimedRace`, the argument list must stay tied to its own branch: `{v.value(0), v.value(2)}` when the group value is empty, and three arguments otherwise. In `FinishBeforeStart`, the size check `v.size() > 2` and the indexing `v[v.size() - 2]` and `v[v.size() - 1]` against `v.value(...)` must stay exactly as they are. In the `PortalChooseSeriesList` and `PortalOneGroupOnly` cases, the reflow shifts lines across case labels. I need to confirm that each `{v.value(0)}` still belongs to its own return and that neither case picks up or drops an argument.

Elsewhere, the GUI files get alphabetized includes, with `translation.h` before `window_helpers.h` and before `federation/TRG_OeSV.h`, and wrapped constructor and call expressions. No control flow changes there. The result list builder moves in the same batch: it now reports `MessageCode::NoGroupSelected` instead of a raw German string, and takes its language from `RaceNameLanguage(environment)`. That code probably depends on the `NoGroupSelected` wording in this file, so I leave the wording text untouched.

For verification, the check that matters is that running lupdate leaves the translations file with no new, vanished or obsolete "CoreMessage" or "QObject" entries. That proves the source texts are byte-identical. Existing tests that format messages, such as the finish-before-start variants with two and with more values, should produce the same strings as before. A clang-format dry run over the touched files should report nothing, and the build should succeed with this file depending only on its direct includes.